When a store file written by others holds several configurations with the same identifier, loading a manager's configuration picks the first entry with that identifier. That entry can belong to another provider. Loading should return the same entry that a save of this configuration would change, so loads and saves agree.

Right now `loadFromPreferences` captures only the identifier. It walks the loaded list and takes the first configuration whose identifier matches. If the identifier repeats, the result depends on file order, and it can be a different provider's entry than the one a save targets. The header now declares `findStoredConfiguration`, which the save path probably uses already, and it encodes the rule: only an entry with the same protocol type and provider counts, and the one with the same provider configuration is preferred. A lone identifier match still wins. I'll capture the whole `configuration_` as `wanted` and reuse that function instead of re-deriving a matcher here. That keeps the two paths from drifting apart.

The function takes a vector of optionals, so I build one from the loaded configurations and move the chosen index out of `*loaded`. When nothing matches, control falls through to the existing handling after the loop. Tests should cover duplicate identifiers with different providers, so that the load returns the entry matching type, provider and provider configuration, and a single match still loads regardless of provider.